The progress chart loads every play of a player's workouts through one joined, sorted query. That query stays slow when the player owns most of the workouts in the database, for example a single user with years of history. Loading should be faster in that case and stay correct when many players share the database.

Today LoadWorkoutPlayPoints joins Workout to GamePlayed for the player. It orders the rows by workout timestamp and key, then by play timestamp and key, so the workouts come in list order. When one player owns nearly every workout, that join does far more work than needed. A single range scan over GamePlayed by workout key would cover the same plays and read only that one index, with no join. So I am passing the caller's workout keys and taking the smallest and largest of those that are at least 1, since a workout whose save failed has no stored plays. Next I count the workouts in that key range. If the count is no more than twice the number of keys, the range scan is used. Otherwise the per-player join stays, because among many other players' workouts the look-ups win.

The contract has to loosen for this. Each workout's plays still arrive together and oldest first, but the workouts come in no set order. Plays from other players' workouts inside the range may also come back. WorkoutProgress therefore has to notice a change of workout by the key alone. It looks up the column once per workout and skips plays whose workout is not in its map. The tracker becomes an optional so the first workout always registers, whatever its key. With no valid key the function returns empty without running a query. A test should pin both paths: the same chart values for a lone player and for one whose workouts are interleaved with others'.